The preview's worker shrinks its OpenMP teams to leave the dialog's thread a processor. That only makes the settled picture arrive later. Renders should run with the runtime's own team size, just as the dialog's own calls would, and still give byte-identical pictures.

Today each detached render calls leaveTheDialogAProcessor, which uses setTeamSize to give the worker's teams min(teamSize, processors - 1) threads, floored at 1. Meanwhile the sleeper thread parks a team of processors + 1 only when runTeam exists and that reduced size is above 1. The reduction gains nothing for the dialog and slows the final picture. So I'm dropping the helper, the call, and setTeamSize. That leaves OpenMpTeams describing only GCC's runtime. Its bool check becomes processors, teamSize and runTeam, so a module on another runtime now reports no teams. EngineThreads then only needs !teams_, and keepTeamAsleep checks the plain teamSize() > 1, since with teams of one no thread waits idle.

In this module test, runTeam is now part of the truthiness check, so asserting it separately adds nothing. I'll check teamSize() >= 1 instead and reword the comment. The preview test should expect every render, the first one included, to see the worker's team size equal to omp_get_max_threads.